Only the "LonWorks Path" value under the LonWorks registry key can be read. Other text values under that key are probably needed too, for example to say where the object server keeps its data. Any named string value there should read with the same rules, and the existing path lookup should keep working.

Today LonWorksPathSetting opens a RegistryStore on Hive::LocalMachine. If the hive file does not exist it returns an empty string, so a lookup never creates the hive. Otherwise it queries LonWorksKey for LonWorksPathValue, returns empty for a missing or non-String value, cuts the data at the first NUL and decodes it as UTF-8. Only the value name ties it to the path. Copying the whole body for each new value would repeat the no-create guard and the NUL handling, and the copies could drift apart. So I take the value name as a parameter in LonWorksSetting, declare it in the header, and make LonWorksPathSetting a thin wrapper so its callers stay as they are. While in there, I hold QByteArray::indexOf's result in a qsizetype instead of narrowing it to int.

Tests should check these cases: a missing hive gives an empty string and no file is created; a non-string value gives an empty string; a trailing NUL is cut off; a value other than the path reads correctly; LonWorksPathSetting still returns what it did before.